When the batch run exports the query window's report to a file that already exists, or to a name the save dialog won't accept, the export hangs or is wrongly reported as done. It should overwrite an existing file, fail with a clear reason on refusal, and keep stdout for the sheet alone.

Right now the watcher's AnswerModal handles the save dialog by calling selectFile and accepting it directly. Export then decides success only from the window's last message being 数据导出成功。. There are two problems with that. First, if the file exists, the dialog opens a "replace?" QMessageBox from inside accept, and the watcher is still blocked in that call, so it can't answer the box. Second, if the dialog refuses the name (a missing folder, a name too long), it just stays open, and nothing records that. I'll queue the accept through the event loop, and answer Yes to any message box whose parent is a QFileDialog. I'll also set the fileNameEdit text directly, because selectFile leaves that box alone while it has focus.

To detect refusal, the header gets answeredDialog_ and saveRefused_. If the same dialog comes back to the watcher after it was answered, that means it refused, so I reject it and record the failure. Export also checks that the file is non-empty and that its modification time changed, so an old file can't pass for a new one. Tests should cover an overwrite, a refused path with its error text, and stdout holding only the sheet. The header comment should also say where each kind of output goes.